The board window keeps the game's progress (the score, the move count, the draw number and the history) partly in labels and partly in loose integers. The score lives only as label text. This makes the state hard to reset and hard to test. I want that state held as plain data, with the labels drawn from it.

Right now FrmPlateau keeps NumTour and NumTirage as separate ints. The score exists only in LblPtsJoueur: CmdValider_Click reads the text back, adds w.CountP() and writes it again. SubHistorique builds the two-digit draw number and the history line, then appends to TxtHisto. CmdNew_Click resets every label by hand. Tests therefore have to set label text to fake a game. I'll gather all of this into one TourDeJeu member called Tour, which holds Score, NumTour, NumTirage, the displayed draw, and Historique. Then I'll add AfficheTour, which rewrites LblPtsJoueur, LblTirage and TxtHisto from that data.

One edge case needs care: a stopped game shows the draw as a single "0", not "00", so AfficheTour has to keep that special case. Every user of NumTour needs updating: the increment in SubHistorique, the first-move direction in SubPositionSolution, the pause check in CmdSolution_Click, and the tests. Tests should check that an abandon leaves Score at 0, an empty history, a "0" draw label and NumTirage at 0, and that score qualification reads Tour.Score.